The test fixtures name their members with a trailing underscore, for example scratch_ and log_ in the audio tests. The rest of the codebase uses an m_ prefix for members, so test code reads differently from production code and looks like local variables at the point of use. The member names in the test fixtures should follow the project convention. That covers the audio tests first, then the other fixtures that hold a scratch directory, log capture, audio or animation database. Test behaviour must not change: same files written, same log messages checked, same assertions.

The audio test fixture keeps two members, a ScratchDir named scratch_ and a LogCapture named log_. WriteSound puts generated tone files into the scratch directory under the path from TsAudioSoundTable with the backslashes turned into slashes. The tests write music and dialogue files directly with scratch_.Write, build a path from scratch_.Path() to remove a file, and check log_.Contains for messages such as "sound id 240 is not 0-239", "LoadFrontEndSounds()", "LoadInGameSounds()", "level music 1" and the missing-dialogue message. Nothing here is broken. The only issue is the naming: the trailing-underscore style differs from the m_ prefix used for members elsewhere.

I am renaming scratch_ to m_scratch and log_ to m_log, then updating every use in the fixture helpers and in the TEST_F bodies. The fixture members are protected and each TEST_F is a subclass, so every test reaches them by the bare name. Every reference has to change together or the file will not compile. The compiler catches any I miss, which makes this a low-risk mechanical change. I keep the declaration order, ScratchDir then LogCapture. Members are constructed in declaration order and destroyed in reverse order, and the scratch directory and log capture may depend on that during setup and teardown, so I don't reorder anything.

I considered a few other options. Leaving the tests alone keeps two styles in the project. A blanket textual replace of "_" suffixes across the tree is risky because it could touch locals or non-member identifiers. Renaming only the audio file would leave the other fixtures inconsistent. So I am doing the same rename, by hand, in the other test fixtures that use this pattern. The audio-bindings fixture has m_scratch, m_log and m_audio, and its Publish("audio", &m_audio, "TsAudio") must follow the rename. The dialog-strings fixture's WriteTable writes through m_scratch. The animation-database fixture has m_source and m_db alongside m_scratch and m_log.

One odd case is the package test. It declares local variables named log_ and db_ inside the test body, next to a local ScratchDir named scratch. These are locals, not members. Renaming them to m_log and m_db is still reasonable so that all these tests refer to the log capture and database by one name, but the prefix there is cosmetic. I leave the local scratch as it is, since it never had the underscore. The Publish call must pass &m_db after the rename.

Strings must not change. The tests compare log text containing backslashes, such as "data\\audio\\dialogue\\missing.wav" and "no\\bones.txt", and paths like "data/audio/music/desertbed.wav". A careless edit could disturb their escaping. Only identifiers change. The numeric checks stay exactly as they are: the audible-seconds bounds 0.22 and 0.4, the silenced/loud ratio below 0.001, the entry counts, and the byte-size arithmetic.

For verification, no new test is needed. The existing suites are the check. The audio, audio-bindings, package, dialog-strings and animation-database tests should build and pass with identical results before and after. A final search for the old identifiers across the test directory should find none, so no fixture is left in the old style.